Resetting the selection in the find form clears the temp2 work table with a hard-coded "DELETE FROM temp2". That may not suit every database backend the app connects to. The table should be emptied with whatever statement the active connection's backend wants, so the reset works the same on each supported database.

Today resetSelection gets the data connection, prepares it, opens an SqlTransaction and runs a literal "DELETE FROM temp2" through execSql. On failure it shows error box 143 and returns false. The literal assumes one SQL flavour. How a temporary work table is best emptied can differ per backend: plain DELETE, TRUNCATE, or a different name for a session-scoped temp table. So the statement should come from the connection's dialect, not be written out at the call site.

I'll route it through the SqlDialect wrapper in core/Dialect.h, built from db and asked for the statement that empties temp2. That keeps backend differences in one place instead of branching here. The statement still runs inside the same transaction, so it must be one that backend allows in a transaction, since TRUNCATE probably isn't everywhere. The error path stays as it is. Other hard-coded temp-table clears elsewhere probably need the same treatment and still need a look. A test should check that the dialect yields a valid statement for each backend and that temp2 is empty after the reset.